The rotating knob cap on the main view is being wired into the rebuilt main layout. There, a looping demonstration presses, turns and releases the cap through its rotation and scale properties, and knob-key labels and callouts sit around it. The overlay has to stay a plain see-through child drawn over the knob picture. It must never take clicks meant for the labels underneath, and it must paint only the cap and its soft shadow. Its interface should be tidied so it reads consistently with the surrounding main-view code before that code starts depending on it.

Today the dial widget sets two attributes in its constructor: WA_TranslucentBackground and WA_TransparentForMouseEvents. Its paintEvent returns early when the pixmap is null. Otherwise it draws an optional radial-gradient shadow, offset downwards, and then the pixmap rotated by m_dialRotation and scaled by m_dialScale about the widget's centre. The rotation and scale are exposed as Q_PROPERTYs so a QPropertyAnimation can drive them. That matters now, because the main layout is gaining a press, turn, hold, release and rest sequence that animates exactly those properties.

WA_TranslucentBackground is really meant for top-level windows. For a child that sits over the knob picture, what I want is for Qt not to fill the background before painting, and WA_NoSystemBackground says exactly that. I keep WA_TransparentForMouseEvents and add a comment saying why: presses have to reach the knob-key labels and the knob picture underneath. Without it the overlay would swallow clicks on the labels it covers. I could instead mask the widget to the cap's circle, but the labels can lie within the cap's square. A mask would also need recomputing whenever the scale changes, so passing all mouse events through is simpler.

The rest is consistency. I switch qreal to double throughout: the properties, getters, setters, setShadow and the members. The new main-view code uses double for its scale factors and animation values. On the desktop targets qreal is double anyway, so nothing in the painting arithmetic changes. I rename m_pixmap to m_dialPixmap to match the dialPixmap accessor and setDialPixmap. I also declare the destructor in the header with override and define it as defaulted in the source file, which probably keeps the class's out-of-line code in one translation unit.

Edge cases stay as they are. A null pixmap paints nothing. A pixmap whose devicePixelRatio is not positive falls back to 1.0. The shadow is drawn only when its extent is positive and its colour has some alpha, and only when the outer radius comes out positive. The property macros in the header must change together with the accessors, or moc-generated code will mismatch. Callers that pass qreal still compile.

A test should confirm three things. First, a click over the dial reaches the widget beneath it. Second, the dial widget reports both WA_TransparentForMouseEvents and WA_NoSystemBackground. Third, setting dialRotation and dialScale through QObject::setProperty with double values round-trips through the getters. A paint check with a null pixmap should show nothing drawn, and one with a shadow of zero alpha should draw only the cap.